The paste command reads a text file the way the clipboard is read, but it keeps its own 16 MB ceiling, and the "larger than the 16 MB a paste takes" message hard-codes that figure. If the clipboard's limit ever changes, the command line would quietly accept or refuse different text than a real paste does, and its message would state the wrong size. Both should follow the one limit pasting has, so they always agree.

Right now `ReadPasteText` appends 64 KiB chunks up to the first zero byte and stops with false once the text grows past the file-local `kLargestPasteText`, which is 16 × 1024 × 1024. `RunPaste` then reports a failure whose text spells out "16 MB". The comment above the constant already says pasted text is read like the clipboard's, so this is a second copy of a limit that belongs to pasting. Nothing ties the two copies together, and the literal in the message is a third copy.

I'll drop the local constant and compare against `kPasteTextLimit`, the limit the clipboard path probably already uses. Sharing it is better than keeping a parallel copy with a comment asking people to keep them equal. The message will derive its size from `kPasteTextLimit >> 20` so the printed megabytes can't drift either. That shift assumes the limit is a whole number of MiB. If it ever isn't, the message would round down, which is acceptable for a human-readable hint. I still need to check that `kPasteTextLimit` is visible here through an existing include, and that its type is unsigned or size_t so the comparison with `text.size()` and the shift behave.

The read behaviour itself is unchanged. Text exactly at the limit is accepted because the check is strictly greater. The reader overshoots by at most one chunk before giving up, and a zero byte still ends the text. A test should feed a file one byte over the limit and expect the failure message naming the limit's megabytes. It should also feed a file exactly at the limit, and one with a zero byte before the limit, and expect both to succeed.